The options panel in Form3 and Form3s can be misled by the keyboard. If it is opened while Enter is still held, the key's auto-repeats reach the panel and can act on it straight away. After the panel closes, keys can still land on its hidden controls: arrows and Enter act on a panel nobody sees, and can even redraw the sentence. Repeats of a held Enter should do nothing to the panel. Once the panel is closed, focus should be back outside it, and further keys should not draw a new sentence or change the score.

The pannello test opens the options panel with `mnuOpzioni->Scegli()`. It checks that `Frame1` is visible, full width and showing "9". Then it plays a key script (arrows, Space, Enter, or a click on `Command4`) and checks that the panel is hidden, the score is still "0 0" and `RigheInUso()` matches the row count. Every row starts from a clean keyboard, and nothing is pressed after the panel closes. So two real situations go untested: a panel opened by an Enter the user is still holding, and what the keyboard does once the panel is gone.

The first situation comes from how the panel is reached. The user presses Enter on the client to reach the menu, and the panel opens while the key is still down. The platform keeps sending repeat presses to whatever has focus, which is now a panel button, so the first repeat can press it and close the panel. The second situation comes from focus. Hiding `Frame1` probably leaves focus on one of its children, or lets Qt move it to another child, so later keys go to hidden widgets. An Enter there can trigger an action that reloads the sentence.

Guarding each panel button against repeated presses would fix only this panel. The real rule is wider: one physical press gives one action, whatever receives it, whether a button, a message box or a menu. So I want the keyboard layer to know which keys are already down when a receiver appears, and to ignore presses of those keys until they are released. A repeat flag alone is not enough, because some repeats arrive without it. For the second issue, closing the panel should put focus back on a widget outside `Frame1`, rather than relying on Qt to pick one.

The test gets two new columns. `tenuto` means: press Enter on `f.client()` before opening the panel, send three more presses to the focus widget, then release it. All of this happens before the check that `Frame1` is still visible, so a wrongly handled repeat fails right there. I also need the held rows to follow through with the normal script, so a first real press after the release still works, in mouse mode as well as manual and arrow scanning. `dopo` is a script played after the panel closes. Before each key, the test asserts that focus exists and that `Frame1` is not its ancestor.

To catch a silent redraw, the test records the captions of `Label3(0)` and `Label3(1)` once the panel closes, and compares them again after the extra keys. The score check moves after that loop, so stray keys that score also fail. I cover closing with Chiudi (`LLC`, seven rows) and closing with Enter (`LE`, eight rows), each followed by six Lefts and an Enter, so both the arrows and the confirming key are exercised once focus has left the panel.

Since the test now sends presses without releases, a key left down by one row could leak into the next through whatever tracks held keys. The keyboard test helper needs separate press and release calls, if `tastiera` does not already have them, and a way to reset the held state. The other tests that rely on one press giving one action should reset it before they start.